nQuoteIdentifier and nServerHeldName each end with their own copy of the same check: if the built name is shorter than expected, because memory ran out part-way through appending, they return nothing rather than a truncated name that would point at a different object. Keeping two copies invites them to drift apart. Both should keep exactly today's all-or-nothing behaviour, defined in one place.

Today nQuoteIdentifier builds quoted and nServerHeldName builds held, each against an expected length worked out in advance. Each then repeats the same closing block: if nGetLength() differs from expected, it empties out and returns 0; otherwise it move-assigns the built string into out and returns 1. The length check exists because an append that runs out of memory can leave the string short, and a short name would silently identify some other object. I want that rule to live in one small free helper next to pszPartEnd and bStartsWith. It takes the built string, the expected length and out, and both functions return its result directly. The nearby nQuoteDottedName probably composes these and still needs a look for the same pattern. I am keeping it a free function rather than a CConnection member, because it uses no connection state.

Edge cases stay the same. An empty expected length with an empty build still succeeds. A build of the wrong length always leaves out empty, never holding stale content. The move still happens only on success. Tests should pin down, for both callers, that a forced short build yields 0 with out empty, and that a normal build yields 1 with the exact quoted or held text.